When the tool sends a login (FE FF 0B), it may end the text with a workstation identifier framed as 02 id 03. The decoder ignores this suffix today, so the identifier never appears in the decoded command or its description. The checks for the Wiegand envelope and display mode also accept extra trailing bytes as if they were part of those commands. I want the decoder to report the workstation identifier, and to recognise a caret command only when the rest of the text is exactly that command.

Right now `decodeLogin` stores everything after FE FF 0B in `login.text` and matches on that directly. It treats the text as Wiegand when it starts with 03 04 03 06, is at least 10 bytes long, and has 03 04 03 from offset 7. It treats the text as a display mode when it is at least 2 bytes long and starts with 07. Both are prefix checks, so a trailing workstation suffix doesn't stop a match, but it is never pulled out either. The same checks also accept junk: "07 3C 3C" decodes as display mode 0x3C, and an envelope followed by "X" still decodes as Wiegand.

I'll find the suffix by scanning backward from a final 03 to the nearest 02. If I reach another 03 first, or the identifier between them is empty, there is no suffix. Searching forward for 02 would be wrong, because 02 can be a Wiegand data byte. Anchoring at the end also works because the Wiegand envelope always ends 03 04 03: the byte before the final 03 is 04, and the byte before that is 03, so the scan stops without finding 02. That covers the case where w3 is 2. Everything before the suffix becomes `body`. The Wiegand check then needs `body` to be exactly 10 bytes, and the display-mode check needs it to be exactly 2. `text` stays unchanged. The `Login` struct needs the new `body` and `workstation` fields, and the description should add a "workstation" key. The existing Wiegand test expectation has to include it. A new test should cover an empty login, a suffix on its own, an empty identifier, a 03 inside the identifier, w3 = 2, and trailing bytes after each command.